The main window's code is hard to read because many of its members and helpers have names that say nothing about what they are: the File menu, the recent-file entries, the unit choices, the two panel headings, the name and line-count fields and the what-if fields are all opaque, and the start-up and shutdown helpers are named for when they run, not what they do. Private builder methods also break the capitalised naming the rest of the class uses. Everything should be renamed to say what it holds or does, with no change in behaviour and every widget's object name left as it is.

Today the window's members are named File1, MRU, MRUSeparator, Imperial1, Metric1, Label1, Label2, AcName, NumLines, WfLapTime and WfLineLength, and the recent list is RecentFiles. Why these names were chosen is unclear, but a reader has to work out from use that Label2 is the "Computed Data" heading whose colour and tooltip mark the figures stale, or that NumLines is the SpinEdit bounded by LineCountField::Min and Max. The helpers FormCreate and FormDestroy are worse: FormCreate clears the recent list, loads settings, records the program folder and resets the inputs; FormDestroy writes the recent files once, guarded by recentFilesSaved, and runs from both the destructor and closeEvent. Meanwhile createMenus, createPanels, createInputPanel, createResultPanel, createAdditions and createLanguageMenu start lower-case while ShowHeading, PlaceComparisons and LoadSettings do not.

The cure is a plain rename, so I choose names for what each thing is: fileMenu, recentFileActions, recentFilesSeparator, imperialAction, metricAction, inputsHeading, figuresHeading, airplaneNameField, lineCountField, whatIfLapTime, whatIfLineLength and recentFilePaths. FormCreate becomes StartFromSettings and FormDestroy becomes SaveRecentFilesOnce, which states the one-shot guard that makes the double call from closeEvent and the destructor harmless. The builders take capitals to match the class.

The one thing I must not touch is the objectName strings. changeEvent still finds "Label1" and "Label15" with findChild to recolour titles on a palette change, and tests or accessibility tooling probably locate "File1", "MRU1" to "MRU5", "MRUSeparator", "WfLapTime" and the rest by name too. So every setObjectName call keeps its old string even where the member beside it gets a new name; the mismatch is deliberate and cheap. Likewise the public recentFiles() accessor keeps its name, since callers outside the class use it; only the member it returns changes.

I considered renaming the object names as well for full consistency, but that would turn a readability change into a behaviour change for anything that looks widgets up by name, and would need those lookups audited at the same time. Keeping this purely internal means the compiler checks the whole job: a missed member reference fails to build rather than misbehaving.

Beyond this file, the header needs the declarations renamed, the file holding StartFromSettings, closeEvent, ShowHeading, changeEvent, ShowTexts and ShowUnitNames needs its uses updated (including the figuresHeading null check in changeEvent), and the settings code in LoadSettings and SaveRecentFiles reads and writes the recent list, so it moves to recentFilePaths. Other places probably still use RecentFiles or MRU, such as ShowRecentFiles and OpenRecent, and need a look; a full build will flush them out.

Tests should pin down that nothing visible moved: the menus, recent-file entries and separator are still found by their old object names, the unit actions stay checked according to the chosen units, the "Computed Data" heading still carries the stale cue tooltip, the recent list is written at most once when the window closes and is then destroyed, and the recent list loaded from settings is what recentFiles() returns.